When the debug log records playback, the tone-code wait lines for a music line do not add up to that line's real length. A step that runs late is logged as the time it asked for, not the time it took. Time between a tone's nominal end and the wait after it is also dropped. The logged tone and its waits should sum to the real elapsed time.

Today PollingWait::UntilMoving writes a MsgWaitObj line with the requested step (at most kStepMs) before it knows how long the sleep really took. For the final precise stretch it logs the remaining target distance up front. So a handler that runs inside a step, or a late wake, disappears from the log. Also, the wait's first clock reading comes after the tone has been logged, so any gap between the tone's nominal end and the wait is lost. I'll read the clock at the start of the wait and again after every step. Each step is then logged as the difference from the previous reading, so the lines add up whatever happens. To cover the gap before the wait, the header gets CountNextWaitFrom, which stores an optional start time. UntilMoving counts from the earlier of that time and its first reading, then clears it.

Sequencer has to call this after a one-note tone, passing soundEnd. For a silent line it passes the line's start, so that line's waits are counted from its beginning. The return on a stop has to come after the post-step clock read and its log line, so that a stopped wait still logs its last step. A test should inject a 3.25 ms delay partway through playback. It should then check that each toned line's Beep plus its following waits sum to 500 ms, or 1000 ms when a silent line follows. It should also check that some logged step exceeds 15 ms.